The Gantt chart zooms only with Ctrl and the mouse wheel, so keyboard users have no way to zoom it. Ctrl with + should zoom in one wheel notch, and Ctrl with - zoom out one notch, around the middle of the time axis. This should work whether the focus is in the chart area, the tree or the grid. The keys must not also act on the focused control: the tree should not expand or collapse a node, and the grid should not start editing with a "-".

Today the journey tests cover only Ctrl+wheel zoom. That zoom divides the scale by 1.25 a notch and keeps the date under the pointer in place. The date scaler is gaining a ZoomKey that runs the same WheelZoom at GetScaleLen()/2, and the Gantt gets its own ZoomKey, reached from the area, the tree or the grid. The catch is that the focused child sees the key first. The tree's KeyDown treats VK_ADD and VK_SUBTRACT as expand and collapse whatever the modifiers, and its KeyPress type-ahead search would take the character too. A grid cell probably starts an inline edit on a typed "-".

So I am fixing the tree rather than intercepting keys elsewhere. With Ctrl held, + and - return from KeyDown untouched so the host can use them. KeyPress ignores characters typed with Ctrl or Alt, since those are shortcuts and not search input. How the grid passes Ctrl+- up to the Gantt without starting an edit still needs a look on the grid side.

The tests should pin down the behaviour from each focus owner. The wheel journey clicks the tree, presses Ctrl++, and expects the scale divided by 1.25 once more, with the date at the middle pixel held to within an hour. Ctrl+- then restores the previous scale. The grid journey clicks a visible cell and presses Ctrl+-. It expects the scale multiplied by 1.25 and GetEditing() still false, so the "-" starts no edit.